Some compaction and undo tests do not really exercise what they describe. The test where compaction runs out of disk leaves so little room that forgetting the undo records alone might not fit. It therefore cannot show that the records are kept only because the compaction's own journal failed. It also never shows that, once space returns, `compact --forget-undo` clears them and gives their space back. The reader-holding test builds weeks unlike the simulation's, so deletions may skip work real data needs. The tests should cover these real conditions.

The test compactionThatFailsKeepsTheUndoRecords mounts a 4 MB tmpfs. It imports two weeks at 20 per race, removes week 601, copies the database onto the disk and fills it to leave 131072 bytes free. It then expects `compact --forget-undo` to fail with "No space left on device" and the undo list to still show "Remove week 601" with 1800 starts. The comment only promises room for "a small write". Nothing shows whether forgetting the records on its own would have fitted. So the test cannot tell "kept because the compaction failed" from "kept because even the forget failed", and the interesting case is the first.

I want to size things so the forget fits and the compaction does not. I'll double the weeks to 40 per race, which makes the undo list read 3600 starts. The tmpfs goes up to 8 MB so the larger file fits, and 786432 bytes, 768 KB, stay free. The comment will name both sizes: 768 KB is enough for forgetting the undo records, but not for the compaction's journal, which is the whole file of about 3.5 MB. I should check those figures against a real file before trusting the comment. If the file's size drifts, the test quietly loses its meaning.

The test also never shows the way forward. After the failure I'll remove the filler and run the same command again, expecting exit code 0. Then I'll query the file directly and expect zero rows in tblundo_starts and a pragma_freelist_count of zero. One UNION ALL query returns both values in order. This proves that the records are forgotten and that their pages are returned rather than left on the free list.

There is a similar free-list check after cmdcompact_Click in the GUI-level compaction test. Once the CLI test pins this down, that check repeats what the CLI test covers. I'll drop it and keep the integrity check there. It is probably worth confirming that both paths go through the same compaction code, so the coverage is not actually lost.

aReaderHoldingOnMakesRemovalAndUndoGiveUpInTime exists to show that a removal spilling a small page cache many times still gives up in under seven seconds while another connection holds a read lock. Its weeks come from fx.writeWeek, which is not how the simulation writes them. In particular it may skip the per-name counts that a real deletion also has to update. I'll build the database with the sample generator instead: a TurfGen::Generator with default settings, and TurfGen::buildDatabase over weeks 600 to 601. That needs the sampledata header. The final assertion compared against the fixed string "90/3600 0/0", which belongs to the old fixture. I'll capture fx.stored({600, 601}) right after the removal, before the reader opens, and compare against that. The test then checks only that nothing changed, not a count tied to the generator's output.

Edge cases are mostly about sizing. The test still skips when it cannot mount. The free-space arithmetic still uses statvfs, so it follows the tmpfs's real block accounting. The undo-list text has to match 3600 exactly. The check that tblundo_changes keeps one row after the reader gives up is unaffected.